The test suites for the chassis, powertrain and electrical units each repeat the same setup. Each one loads the unit library, reads the GUID, keeps an untouched "keeper" instance alive so the defaults stay private, and then creates and advances fresh instances by hand. This duplicated, easy-to-get-wrong setup should live in one place. Each suite should only say which unit it tests and how far to bring each instance.

Today every fixture holds three static members: a UnitLibrary, a guid string, and a keeper UnitInstance. SetUpTestSuite fills them in, and TearDownTestSuite resets the keeper before the library. Each suite also hand-rolls its own instance factory. The chassis one builds a UnitInstance with an initialize flag. The powertrain one writes reals, calls setup, and optionally exitInitialization. The electrical one does the same with an initializer_list. The keeper trick and its comment are copied three times, and so is the order of destruction. That order is what makes the pattern fragile.

I want one suite-level object in the test support code that owns the library, the guid and the keeper. Because they are members declared in that order, destruction runs in reverse and the keeper always goes before the library. A create call takes settings written right after instantiation and a stage: instantiated, set up, or initialized, with initialized as the default. The chassis bool maps onto initialized or instantiated. Powertrain's configured and started become set up and the default. Electrical's parameter type changes to the shared settings vector. The header needs memory and utility. I'm also exposing library() and guid() in case a test needs a raw instance. The existing tests should pass unchanged, especially the powertrain check that a fresh instantiated instance reads the stored map defaults.